When displays are plugged in or out while the tray app runs with its window hidden, the display model does not refresh. Only an open window follows device events, so tray-only use and bus commands can see a stale display list. The model itself should follow each burst of plug events with one refresh, whether or not a window is showing.

Today LumaroApp owns the device following. followDeviceEvents hands it a DeviceEvents source and a OneShotTimer, and it keeps a DisplayChangeCoalescer in deviceChanges_ plus the timer in deviceTimer_. The refresh is gated on the window being shown, so the model lags whenever the window is hidden. A bus command arriving then would act on an old list. The fix is to lift following out of the UI shell into a model-level follower that runs at startup, beside the manager, after the bus name is claimed. The shell then drops followDeviceEvents, both members and the forward declarations of DisplayChangeCoalescer, OneShotTimer and devices::DeviceEvents. A window that opens still refreshes on its own, so the shell loses nothing.

I also want commands to catch up with pending events, so they don't wait out the coalescing timer. That is why the coalescer gains settleNow, which delivers pending events and fires the settled callback if the timer was active. Other callers of followDeviceEvents, probably in the demo or simulated setup, need a look. The demo test should pin down two things. A burst while the window is hidden still causes one refresh. Several events in one burst, with the window open, cause exactly one more.